The helper cannot check a translation. A translator who finishes a language file has no way to see what is wrong with it, such as missing keys, lost format specifiers or shortcuts, or an untranslated line. They want to run a check from the editor, optionally against the English source file. The check should list the problems and let them jump to each problematic line. It must leave their text untouched.

Today the editor only offers Qt's standard context menu, and MainWindow has convert and translate commands that rewrite the content. I want a 检查… entry added to that standard menu. It asks for the English source through the prompts, and cancelling means the check runs without a source. It then checks the editor's bytes and shows what it finds. I am putting it in the context menu rather than adding another button because it does not transform the text. The source is chosen through its own FileDialogSettings, source_dialog_, so the file dialog used by 保存文件 never picks up the English file's name. Empty content returns at once. If the source cannot be read, a warning appears and nothing is checked. When nothing is found, an inform prompt says so.

The results window is created once and kept as a member. It stays open while the translator fixes the problems. A double-click on a problem moves the cursor by content line, not by block. Tests should drive a real right-click and check the prompts that were shown. They should also check the list the window shows, the cursor placement after a double-click, and that the content is unchanged.